The fixture-writing types in the media namespace are called `MovieSpec`, `VideoTrackSpec` and `AudioTrackSpec`. Those names read like specifications or format descriptions, but the types are really instructions for building a test or demo movie: the tracks, samples, draw callbacks and tags to put into a file. In test code that checks against real metadata, "spec" gets confused with what the files are expected to report. I want these types, and the `writeMovie` parameter, renamed so that they plainly read as recipes for generating a fixture. Every test and benchmark that writes movies must keep building and behave the same.

Today the media fixture header declares `AudioTrackSpec` (codec, sample rate, channels, samples), `VideoTrackSpec` (codec, width, height, rotation, frame count, timecode, draw callback) and `MovieSpec`, which holds an optional video track, a vector of audio tracks and container tags. `writeMovie(path, const MovieSpec& spec)` turns one of these into a file whose container follows the extension, such as .mov, .mp4 or .wav. The gate audio scan tests in this file use them through a `write` helper, a `stereo` helper, and directly in the mono, mains hum, long roll and picture-only cases.

The name is what's wrong. A "spec" in this code sits right beside things like `VideoTechnicalMetadata` and the expected codec/size/rate columns of probe cases, so `c.spec` next to the expected values reads as "the specification the file should meet" rather than "the input we fed the writer". Calling these types recipes says what they are: ingredients that `writeMovie` cooks into a file.

A plain rename is enough. I could add aliases to keep the old names compiling, but that would leave two names for one thing and delay the confusion rather than end it. The fields, their defaults, their order and the aggregate layout stay as they are. That matters, because many call sites brace-initialise positionally, for example `MovieRecipe{std::nullopt, std::move(tracks), {}}` and `AudioTrackRecipe{AudioCodec::pcm16, rate, 2, samples}`. If member order shifted, those would silently bind wrongly.

In this file the change is mechanical. The `write` helper's parameter type becomes `std::vector<media::AudioTrackRecipe>`, the `MovieSpec` it builds becomes `MovieRecipe`, and each `AudioTrackSpec{...}` literal in `stereo`, `MonoTrackFarBelowItsSibling`, `MainsHumAtFiftyAndSixtyHertz` and `LongRollHumFoundWhereItStarts` gets the new name. In `FileWithoutSoundAndUnreadableFile` the local `VideoTrackSpec v` and its `MovieSpec{v, {}, {}}` change too. Nothing about rates, amplitudes or expected results moves.

Elsewhere, the header has to rename the three structs and the `writeMovie` declaration's parameter to `recipe`. The writer's implementation has to match, and that still needs a look. Other users need the same edit. These include the camera helper that fills `video` and pushes audio into a local, the shoot-warning recorder test, the benchmark's roll.wav and clip.mp4 writes, and the clip probe test. In the clip probe test the `ProbeCase` member and `withVideo` helper change, and the member and `write` parameter named `spec` become `recipe`, so the reading improves there too. I'll grep for any remaining `Spec` uses in the media namespace so nothing dangles.

No new behaviour needs a test. The existing fixtures are the check: the gate audio, probe, warning and benchmark code must compile, and the tests must give identical results. That shows the rename kept positional initialisation and the written files unchanged.